The explorer only opens an archive with the layout that detection picks from the file's name. When a game's archive is renamed, or when a layout someone has written in a description file doesn't match the name, there is no way to tell the program "read this file as that format". I want a File menu command, "Open With Layout...", that lets me choose any known layout, or a layout description file (*.toml), and then the archive to read with it. The command should be unavailable while a job runs, like Open. The open dialog's filter should also list the described layouts.

Right now ExplorerWindow::ChooseArchive hands chooseFile the fixed kArchiveFilter string, so only built-in names are offered. The File menu has just Open New File and Close Current File before the recent list. The dialog side is getting OnOpenWithLayout. It builds the choices from every known layout plus a trailing description-file entry and calls window_.ChooseLayout, then ChooseDescriptionFile when the last entry is picked. It passes the layout into OpenArchivePath. The Qt window has to supply both virtuals and the menu command. Otherwise the base Window defaults return -1 or an empty string, and the command does nothing.

I'll follow the existing pattern of injectable std::function hooks, like askQuit and askYesNo. A new chooseLayout member shows a non-editable QInputDialog::getItem list and returns the chosen index, or -1 when cancelled. Tests can then replace it without a modal dialog. The ChooseLayout override converts the byte strings with FromBytes. It replaces the last item with a translated "A layout description file..." because the dialog's constant is untranslated English. That is safe only because the dialog always appends it last; an empty list is guarded. getItem returns text, so I map back with indexOf. Duplicate names would resolve to the first match, but the origin suffix probably keeps entries distinct. ChooseDescriptionFile offers *.toml and All Files. ChooseArchive switches to the new ArchiveFilter() so described layouts appear too. The menu command is registered as cmd::kOpenWithLayout, which the dialog enables only when idle.

The tests need updating. The open dialog now offers 23 filter entries instead of 20. The File menu gains "Open With Layout..." after "Open New File", so the recent entries begin at index 4, not 3. A test should also drive chooseLayout to pick a layout and check the archive opens with it, and check that cancel (-1) leaves things unchanged.